Undo after a whole-document action, such as a flip, does not fully bring back an image layer. Its own background and any layers inside it stay as the action left them, although the document and its other layers return. Now that a flip also mirrors an image layer's own layers, undoing it leaves the document half-restored. I want undo to return every image layer to its earlier state: its background, its pixels, its mask, its placement and its own layers, at any depth. Then flip followed by undo gives back exactly the document that was there before.

Qz__RestoreUndoCopy blits the saved copy over the document and copies the result into the document's undo data. It then walks the document's layers in step with the copy's layers. For each pair it resizes where the sizes differ, copies the mask (`inner`) and the layer's planes, and takes back the placement, all inside a `notifySuspend` bracket. The walk stops at the first level. An image layer gets its pixels back, but two things are missed. Its background, which lives in `undoR` and the other undo planes, is never refreshed. Its own layers are never visited.

This did not matter while a flip only mirrored the document's direct layers. The mirror code now recurses through an image layer's own layers and always takes them with it, so undo has to reach as deep as the action does. The saved copy holds each image's background as its pixels. After copying planes into an image layer, I push those pixels into its undo data with Qz_CopyImageToUndoData over the full rectangle. That mirrors what the top level already does for the document itself.

Rather than nest another copy of the loop, I am moving the existing per-layer loop into a helper, Qz__RestoreLayers. It takes an image and its copy and calls itself for an image layer with `undoR`. Qz__RestoreUndoCopy then calls it once between its own suspend bracket, which keeps the document-level order unchanged. The layer's planes must be copied before the undo data is taken from them. The recursion runs before `placement` is restored, which is harmless since nested placements are relative to the owner. The `undoR` check keeps an image layer with no undo planes out of the recursion. As before, a mismatch in layer counts simply ends the walk at the shorter list. How `undoCopy` is built still needs a look, to confirm that it really keeps nested layers and image-layer backgrounds. Otherwise this walk finds nothing to restore.

The test should add an image layer to the marked document, with its mark in `undoR`. The snapshot should cover each layer's colour and undo planes as well as grey and placement. It should then pin down that a flip changes that snapshot and that undo brings it back byte for byte.